Extracting archives with many files is slower than it needs to be. For every file entry, the extractor reopens the destination folder from the root, one path part at a time. That costs several system calls per file, even when consecutive entries sit in the same folder, which is the usual case. Extraction should avoid reopening a folder that the previous file already used. The results must stay the same: the same files, the same errors, the same handling of existing entries.

Right now `locate` calls `open_folder(m_root.get(), folders, create)` on every entry. It stores the resulting `unique_fd` in the `target`, and then `fstatat`s the leaf relative to it. Because the target owns the descriptor, the folder is opened from the root part by part and closed again for each file. Archives mostly list entries folder by folder, so nearly all of that work repeats what the previous entry just did.

My plan is to cache the last opened folder in the extractor: a `unique_fd m_folder` plus the `folders` vector it was opened for. `locate` reopens only when the cache is empty or the parts differ, and the `target` then holds a plain non-owning `int`. A full path-to-descriptor map would be more than the common case needs, and it would hold many descriptors open. A single slot is enough.

On a reopen I clear `m_folder_parts` before opening and set it only on success. That way a failed open leaves an empty cache, not a stale match against the previous folder. Every user of `t.folder.get()` has to become plain `t.folder`, such as `out.create` in `extract_file`. I still need to check that no code moves the target's descriptor out or outlives the extractor with it.

One subtlety is `create`. A folder cached by a non-creating lookup gets reused for a creating one with the same parts, which is fine since it already exists. The folder times in `m_folder_times` probably don't depend on the descriptor, but I'll confirm that.

Tests should cover several files in one folder, alternating folders, a folder that fails to open followed by a retry, and existing-file detection still working through the cached descriptor.